The about box takes the whole `Game` session object and reaches into `game_.AboutBox` to handle its OK button. The dialog windows should depend only on the core game state plus their own model, not on the full session. That keeps them decoupled and lets them be built and tested in isolation.

Today `TAboutBox` is built from a `Game&` and includes "session/game.h". Its only use of the session is the OK button lambda, which calls `game_.AboutBox.OKButtonClick()`. `FixedTextsDialog` needs the game for the window id and the fixed texts. The same pattern runs through the other dialogs: `TShuppanDlg`, `TNamaeDlg`, `TNikkiDlg`, `TChokkoDlg`, `TLostDlg` and `TEndDlg`. I want each of them to take a `GameCore&` for the base class and a reference to its own model, stored as `model_`. Each handler then calls its own model directly, as in `model_.OKButtonClick()`.

I could keep the `Game&` and just narrow the include, but the member lookup `game_.AboutBox` would still tie the widget to the session. Passing the model explicitly makes the dependency visible. It also lets a test hand in a standalone `AboutBox`. The header has to declare the new constructor and the `model_` reference. Whoever constructs the dialog needs updating too, and I still need to find that call site. A test should show that clicking the button named "OKButton" reaches the model that was passed in.